On a table held exclusively, every move to the top, and every backward move that runs past the first record, scans forward from record 1. When many leading records are deleted and hidden, this rescans them each time. Repeated top moves should go straight to the first visible record. What they land on must stay correct.

Today gotoTop calls seekVisible(1, true, &hit). The fall-through in skip, when a backward move runs past the beginning, also restarts at 1. With a long run of hidden records at the front, each such move reads all of them again. Under exclusive use nothing else can change marks, so I can remember the first visible record once a move has landed on it. I keep it as knownFirst_, with 0 meaning unknown, together with the showDeleted value that was in force. firstToSeek returns that record only while the setting still matches, otherwise 1. noteFirstVisible records a hit, but only in exclusive mode. Any write through writeBytes clears the remembered record, because a delete, recall, pack or append could move the first visible record.

A cheaper source for skip: the backward loop already passes over visible records. So I track the last visible record stood on and seek from there before falling back to firstToSeek. The second driver's DbfArea::skip gets the same lastVisible idea. The read-ahead test should check scans after deletions and before the pack, so that a stale first record is caught.